The fixed-texts test that checks our Chinese strings fit their Windows code pages (Big5 for Traditional, GBK for Simplified) depends on the system iconv and the names it happens to know, such as "CP950" and "CP936". Builds where iconv is missing, or lacks those code pages, can't run or pass this check. The check should use the project's own code-page conversion so it runs the same everywhere. It must still flag any character outside the page, including the existing negative case where a Simplified character fails Big5.

Right now `representableIn` opens an iconv descriptor from "UTF-8" to a named code page, converts into a buffer sized at twice the input plus 8, and returns true only when iconv doesn't fail and the whole input is used up. If iconv can't open the conversion, the test records a failure and returns false. So the test depends on the host's iconv and its spelling of "CP950" and "CP936". It also tests a different converter from the one the product presumably uses when it actually writes these texts out.

I'll switch to the project's code-page layer, which probably lives in platform/code_page.h and exposes `fromUtf8`, `toUtf8`, a `CodePage` enum with Big5 and Gbk, and a `CodePageError`. I still need to check those exact names and what they do. The new check encodes into the code page, decodes back, and compares with the original UTF-8. Any `CodePageError` means the text isn't representable. The round-trip comparison matters because an encoder might substitute a replacement character instead of throwing. Comparing the decoded text catches that, and it also catches lossy mappings that plain success on encode would miss. It does mean a text whose characters map but come back as different code points would count as not fitting. I think that's the right strictness for texts we show.

The call sites pass enum values instead of strings, and the iconv include goes away. The link setup for this test may also need the code-page library and no longer need iconv, which I'll look at. The negative check with "磁碟分区" against Big5 stays. It proves the helper still rejects a character outside the page, whether the layer throws or substitutes.